When OK is pressed in the Set Access dialog and the access map fails a check, the dialog reports only a message string. The user then has to hunt for the offending table, row and cell themselves. The dialog should instead know where the failure is, so it can move focus to that cell in the right grid.

Right now the header offers AccessMapFailures and CheckAccessMap, and both return only message text. Internally, a helper in an anonymous namespace runs AccessTableChecks for the read table and then the write table, adds each result to a vector of strings, and throws away the row and the check that produced it. The dialog's bitbtn1Click shows that string and goes no further. To focus a failing cell, the core API has to return the table, the row counted from 0, and which field failed. I'll add an enum naming the five checked fields in check order. Each check in AccessTableChecks will carry its enum value as an int, so CheckedTable's failure record can report it back. A located-failure function will also take a limit, defaulting to SIZE_MAX, and the string-only functions will be rebuilt on top of it, so their messages and ordering stay as they are.

The limit has to span both tables. The write table's pass gets whatever is left of it, so a limit of 1 still stops at the first failure overall. On the GUI side, the window maps each field to its grid column and adds 1 to the row. Tests should check that the failing cell gets focus in the correct grid, that check order is unchanged, and that CheckAccessMap still returns nullopt when nothing fails.